When a day inside an employee's absence is also a Sunday, a state holiday or a community holiday, the entry dialog names only the holiday or "Недела!!" and says nothing about the absence. The person filling in the book cannot see that the employee is away that day. The dialog should keep the day's own label and add the absence after it, for example "Недела!! Отсуство!!,Годишен одмор". It should also tell reliably whether the date lies within an absence, whatever kind of day it is. The entry dialog, the law check and the totals should all give one consistent answer to "is he away that day, and why".

Today dayKindWithCommunity returns as soon as it finds a state holiday or a Sunday, and it returns after a community day too. It calls ISOTSUSTVO only after those checks, so an absence that covers such a day is never looked up and the dialog cannot name it. DayKindOfDate carries only one absence description, and that description is filled only when the kind is Absence. Separately, ISOTSUSTVO takes the first row of its own SQL query, while absenceSpanOn works over the PeriodDays absences. That gives two routes to the same question, and they could drift apart.

I want a single helper, absenceWithin, that takes a list of AbsenceSpan and a date and returns the first span holding it, in list order, or nullptr. absenceSpanOn can use it over the employee's spans. ISOTSUSTVO can also use it, reading DatumOd, DatumDo, the description and the kind id into spans, so the entry dialog, the check and the totals share one rule. DayKindOfDate gains an away flag next to the absence description. dayKindWithCommunity then always asks about the absence after fixing the kind. It still reports StateHoliday, Sunday or CommunityDay as the kind, and it uses Absence only when nothing stronger holds. I am not turning those days into Absence, because other code reads the kind for the day's rules.

Edge cases: a holiday or Sunday inside an absence should return early with the absence filled in, and the community query is skipped on those days. Any failed query still gives nullopt. dayKindText for a DayKindOfDate has to append the absence after the label, separated by a space, when away is set. The tests should pin a Sunday, a holiday Monday and a Saturday holiday within a leave, each showing its label followed by "Отсуство!!,Годишен одмор". The entry dialog's prompt on those days also needs covering.